The circle colour swatch (CirclePalette) gives screen readers nothing useful today. Assistive tools can't tell what it is, what it's called, or which colour it holds. It should report itself as an image, carry its title as its name, and state its current colour in a form a person can read aloud.

CirclePalette only paints itself. DrawControl fills m_memBitmap and copies it onto the canvas, and it has no accessibility description. The sibling device controls are getting DescribeAccessible overrides alongside this one: MPalette reports itself as a Slider over hue, CColorSelect as a Panel, and CColorCombo as an expandable button. This swatch can't be operated, so it gets the Image role. I won't give it a value setter. Its name comes from m_title, the same way the others do. The colour goes into description rather than value, because a single colour has no numeric range.

I format m_colour as a #RRGGBB hex string with swprintf. m_colour is probably a COLORREF, which stores red in its low byte, so the byte order has to be flipped when writing it out. A comment should say so. A 16-wchar buffer is plenty, and the code needs <cwchar>. A test should add a CirclePalette with a known colour whose red and blue bytes differ. It should check for the Image role, the title as the name, and the exact hex string, which catches a swapped byte order.